The relay runs with no presence in the notification area, so there is no way to see whether mail is passing through it, or to reach it without the main window. I want a notification-area icon whose hint shows how many relayed connections are open, with the same text repeated in the main window. When the last connection closes, the upstream address line should clear. The icon's menu should open the options and about pages, visit the author's site, email the author and quit. In headless runs the icon should stay hidden.

Right now the constructor builds LabelAddr and the relay, and the relay has only an OnCreateThread handler. ShowUpstream gives the upstream name to the user-interface thread with a queued invokeMethod, because the relay threads cannot touch widgets. InitSoft loads the settings and checks the alias. Nothing counts connections. The window is the only surface the program has, so users cannot tell whether anything is flowing, and they have no quick way to reach options or to quit.

I'll create the tray icon in the constructor, before start-up begins, with an empty hint. I'll pass it a lambda over GetLangText so its menu texts come from the current text table. Its actions connect to menuOptionClick, menuAboutClick and Quit. Two small lambdas open the URL1 and EMAIL1 texts through QDesktopServices. I'll show the icon only when IsHeadless() is false. The language is known only after LoadSettings, so InitSoft sets the "TrayHint1" hint right there. At the end of InitSoft it puts the same text into a new LabelCnx placed under LabelAddr.

For counting, I'll hook OnConnect and OnDisconnect on the relay. Both fire on relay threads, so each one takes routeLock_, changes a TConnectionCounter member, and then calls ShowConnections while still holding the lock. Keeping the lock during the post matters. If I posted after releasing it, two threads could queue their hints in the opposite order to their counts, and the tray would end up showing a stale number. ShowConnections builds the text with TrayHintText. It queues one lambda that sets the tray hint, copies the hint into LabelCnx, and clears LabelAddr when lastClosed is true. I use a queued call rather than a direct one for the same reason as in ShowUpstream. lastClosed is true exactly when Disconnect brings the count to zero, since at that point no upstream is live any more.

For the menu pages, I'll look up the tab widget "Onglets" and the pages "onglet1" and "OngletAbout" by name with findChild, not through member pointers. The pages may not exist in every build of the window, so if either lookup fails, the window is simply brought up on its current page. BringUp needs care. showNormal on a window that counts as visible but is minimised or withdrawn may not map it again. So when the window is visible but its windowHandle is not exposed, I hide it first, then call showNormal, raise and activateWindow.

The header needs the new declarations: the public menu slots and BringUp, the private TunnellingConnect, TunnellingDisconnect, ShowConnections and ShowPage, and the members ActiveConnections, TrayIcon and LabelCnx. It also needs to include connection_count.h and forward-declare TTrayIcon. I still need to check what the counter does on a disconnect that has no matching connect. It probably has to hold at zero, not go negative, or the hint would read nonsense.

Tests should pin down several things. The counter goes up and down as connections open and close, and lastClosed is true only on the transition to zero. The hint text is right for zero, one and several connections. LabelCnx always matches the tray hint. ShowPage still shows the window when a page is missing. Each menu action reaches its handler. In a headless run the icon is never shown.